The test rig that drives programs on a virtual phone screen is too narrow for the tests we now need. A test can only add one environment variable at a time and cannot take any away, so it cannot clear display settings for a child. The only helper program it can run on the screen is xdotool, though we also want others such as wmctrl. The Xvfb screen can also refuse a program that connects just as the previous one leaves. Tests need to shape the environment freely, run any tool on the screen, and connect reliably.

The rig keeps its environment in m_env, and setEnvironment is the only way to change it: one insert per call, never a removal, never a look at what is already set. Tests such as the desktop session already make several setEnvironment calls in a row. I want to replace that setter with an environment() accessor that returns a reference to m_env. A test can then insert, remove or read variables with the ordinary QProcessEnvironment calls, and the rig needs no new setter for each case. The desktop session's XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME calls switch to environment().insert, and any other callers of setEnvironment still need checking.

PhoneRig::xdotool hard-codes the program it runs. I'll generalise it into tool(program, args, ok), which keeps the same 15-second wait and the rule that ok means finished with exit code 0. xdotool then becomes an inline call to tool, so its existing callers compile unchanged. While in run(), I'll replace the startsWith('/') check with QDir::isAbsolutePath, which expresses the intent directly. That may need the QDir include, which I still have to check.

Xvfb by default resets the server when its last client disconnects. During that reset a client that connects is briefly refused, for example the next program a test starts after openbox or an app exits. Adding -noreset to the launch arguments removes that window, and I'll note the reason in the comment there. Tests should show that xdotool still works through tool(), that environment changes reach programs started with run(), and that programs started one after another never get a refused connection.